With the tail-successor-entry policy off, the analyser stops following code after a tail hand-off such as a trap. A trap calls and then comes back, so the instruction after it is still reached and should be an entry with reason Return. Code after other straight-line hand-offs should still be followed as code.

Today, once an instruction with Handling::Tail is valid, the analyser only adds the next instruction as a TailSuccessor entry and follows it as code when tail_successor is set. With the policy off, nothing after the hand-off is followed at all. That is wrong for instructions that resume at the next address. A trap is the clearest case: from the caller's side it behaves like a call, so the following address is a return point and needs a Return entry. Other hand-offs whose flow is Straight also continue at the next instruction, so that code should still be followed even though it gets no entry. Rte, Rtr and Rtd leave through a return and never fall through.

I make the early return explicit. I work out whether execution comes back from the flow and the op. If the policy is on, the entry is added as before. If it is off, I add a Return entry for Trap, Trapv and Trapcc only. Code is followed when execution comes back or when the policy is on. I keep the Return entry limited to the trap ops, because tagging every Straight hand-off as an entry would add entries the manifest never asked for.

A test should check that with the policy on, 0x0412 stays a TailSuccessor entry. With the policy off, it should become a Return entry. It should also check that following code is still reached when no entry is made.